Scripts that drive the Netlisten player can hand it bad input: NULL strings, arrays of the wrong type or shape, a NULL byte pointer, a date with no calendar value, or a byte string of odd length. Each of these should be refused or treated plainly, with the documented return code and error text, and never crash the host. NULL server and title should count as empty. A NaN date should give the usual "Could not retrieve audio" message with a dashed time. Trailing bytes that do not make a whole frame should be ignored. Script authors need predictable failures, not a dead page.

The existing tests in this suite, such as MemoryThenServerThenMemoryRebuildsTheGraph, exercise well-formed calls. Nothing yet checks what ISonitrakNetlisten does when a script passes garbage. Through IDispatch, or through the interface directly, a BSTR can be NULL, a SAFEARRAY can have two dimensions or hold VT_I4, a byte pointer can be NULL with any count, and a DATE can be NaN. I want every one of these entry points to have a defined answer and no crash. I should check each method's input handling in the implementation, because I suspect some paths still dereference or format these values without checking them.

I first have to decide which answer each input gets. A NULL BSTR means an empty string in COM convention. So put_Server(nullptr) succeeds and leaves the server unset, and reading Server then gives "Server not set yet!". put_VideoWindowTitle(nullptr) succeeds and the title reads back as an empty string. TestSockets with a NULL host still succeeds and reports port 4011. Some methods cannot work without a source, and those fail instead. SetBstrPlaySource and SetPlaySource return E_INVALIDARG, and GetStationsFromRecorder returns E_FAIL. I am deliberately not rejecting every NULL: rejecting them all would break scripts that legitimately clear a property.

For arrays, SetArrayPlaySource and SetPlaySourceEncryptedArray accept only a single-dimension VT_UI1 array. A two-dimension byte array, a long vector, or a NULL array gives E_INVALIDARG. SetPlaySourceEncryptedBytes with a NULL pointer gives E_POINTER whether the count is 5 or -1. The pointer check has to run before the count is trusted, so a negative count never reaches a length calculation.

A NaN date is the awkward one. Converting it to calendar parts fails, so the failure message cannot print a real time. The call returns E_INVALIDARG. It still produces the normal "Could not retrieve audio from h for station 7 at ..." text, with the date and time shown as dashes, so scripts that match on the message keep working. For odd-length byte input, the player plays only whole frames. Sweep(1) plus one extra byte is 34 bytes, which is one frame and less than a second. The call succeeds and duration reads 0; the stray byte is not treated as an error.

The test should pin each of these down in one place: the exact HRESULT per call, the exact error strings, the Server and VideoWindowTitle read-back, the port value, and the duration. It should also free every SAFEARRAY it creates so the test does not leak. I am adding it in its own namespace block after the existing tests.